When the script is split with cleanup on and the GO delimiter, a semicolon is just statement text. But the blank in front of it still disappears: "select 1 ;" comes out as "select 1;". Cleanup should keep condensing whitespace between tokens to one blank in that case too.

Today `whitespace()` first runs the drop checks, and only then branches on `cleanup_`. The checks skip the whitespace when the statement is still empty, when there is no next token, when the next token is an end, or when the next token's `Value` equals `delimiter_`. Cleanup therefore inherits the "right before the delimiter" rule. A `;` that is mere text under `dtGo` probably still matches `delimiter_`, so its leading blank vanishes.

I'll move the cleanup branch ahead of the checks. When `current_` is non-empty, it trims and appends one blank. It no longer looks at the following token. Trailing blanks before a real delimiter or end then have to go when the statement ends. I still need to confirm that `endStatement` trims. The non-cleanup path keeps its current rules. The test should keep the existing default-delimiter case. It should also add a GO case where "select 1 ;" and "select\t;" come out as "select 1 ;" and "select ;".